The state space generator's output files are written as plain text only, and for large models they grow very large. Users want to be able to ask for compressed output from the command line. A bare `-z` should turn compression on at a sensible default. `-z` with a number should choose the compression level. A level outside the range the compressor supports should be refused with a message that states the allowed range. Leaving `-z` out should keep today's uncompressed output. The setting has to reach the generator and be cleared between runs along with the other settings.

Today the option parser accepts the letters in "PNhBFesltOaMD", plus any that an extension registers. Only `-M` and `-D` work as switches without a value. Every other letter given without a value prints "missing value for argument". There is no way to request compression. The comment on `-F` also says its value is unused, but the run now passes fileType on to the generator to pick the binary forms. I'll correct that comment to say what readInt does: it takes the leading number and ignores any text after it.

I'll add 'z' to the known letters and keep the setting as a global `std::optional<int> compressionLevel`. An empty optional means no compression, which I prefer to a sentinel int. Unlike `-M` and `-D`, `-z` takes an optional value, so applyOption needs its own branch. It has to come before the generic missing-value check: `-z` with no value sets the default level, and `-z` with a value goes through applyValue. The default is 1, since compressing on the writer's thread at that level costs no measured wall time. In applyValue, I accept the value only when readInt succeeds and the number lies between Compressor::MinLevel() and Compressor::MaxLevel(). I ask the Compressor for the bounds rather than hard-coding them, so the message can't drift from the library. Otherwise I call refuseValue with a range string built from those bounds, which marks the settings invalid as the other refusals do. ReleaseSettings must reset the optional so a later run doesn't inherit compression. The run code then passes compressionLevel to setCompression on the generator.

Tests should cover several cases. A bare `-z` gives level 1. `-z` with an in-range number sets that number. Values just outside either bound, and non-numeric text, are refused and leave SettingsValid false. Omitting `-z` leaves the optional empty. ReleaseSettings clears a set level.